Several dialog test suites, including UtilityOptions, DataLoggingSheet, PlotOptionsSheet, CalibrationDetails and ProcessingSheet, each copy the same setup and teardown. Each one starts the app, registers the built-in resources, clears the modal scripts, and checks at the end that every scripted modal answer was used. That duplication should live in the shared dialog test helpers, so every template-dialog test enforces the same rule and new suites get it for free.

Today each of these fixtures derives straight from ::testing::Test. Its SetUp calls EnsureApp, RegisterBuiltInResources and CDialog::ClearModalScripts, and its TearDown expects CDialog::PendingModalScripts() to be 0u. The shared dlgtest header already offers EnsureApp and the widget lookup helpers, so it is the natural home for one base fixture. I'll put that fixture in the dlgtest namespace next to EnsureApp. The header then has to include gtest and platform/core/Resources.h for RegisterBuiltInResources. A comment on the fixture will say that every script a test sets up must be consumed.

I'm choosing a base class over a helper function pair because several suites need nothing extra. UtilityOptions and PlotOptionsSheet lose their SetUp and TearDown entirely. DataLoggingSheet overrides only SetUp and can drop its own TearDown. The suites that do more work, CalibrationDetails and ProcessingSheet, create temp folders in SetUp and remove them in TearDown. They must call TemplateDialogTest::SetUp() first, before their own work. In TearDown they should call the base TearDown before removing the folders, so the pending-script check still runs in the same place. The suites behave exactly as before, so the existing tests are the check.